The test sources use two brace styles. Function definitions put the opening brace on its own line, and the QTest data rows are wrapped by hand with no fixed rule. Running the project's formatter over these files therefore produces a lot of noise, and every later edit drags unrelated whitespace changes into review. The test files, this timing test among them, should follow one consistent formatting style. Function braces should sit on the same line as the signature, and long data rows should wrap the way the formatter wants. No test value or behaviour may change.

Today every test function in this file opens its brace on the next line: periodLabelsAndCommand_data, periodLabelsAndCommand, pointsPerBlockFollowsToThePort, totalPointsSizesStores and closedPortPeriodChangeSendsNothing. The data rows in periodLabelsAndCommand_data are packed onto as few lines as possible. Only the "64000" row breaks, after the duration string "6400000,000". The sibling test files have the same shape, so I am treating this as a project-wide reformat rather than a fix local to this file. My guess is that it follows an updated formatter configuration that attaches braces.

I want the formatter's output exactly, not a hand-tuned version. Hand-tuning the rows is the tempting option, but the next formatter run would just undo it. For functions, that means an attached brace. For the rows, the split falls between the frequency and duration strings: "1000,000" on the first line and "1,000" on the continuation, and likewise for "64000" and "333". That looks like the formatter declining to keep two adjacent string literals in a stream chain on one line, although I would still check the exact rule. Whatever the cause, I should take the output as it comes and not fight it. Continuation lines align under the first operator<< after newRow, which is what the tool produces.

Nothing semantic may move. The five columns, the row names, and the values stay the same: the periods 10, 64000 and 333, their totals, the comma-decimal label strings, and the three-byte command arrays with their explicit length 3. A length-mismatched QByteArray literal would silently truncate on the embedded zero byte, so I will double-check those. The other test files get the same treatment in the same pass so the style stays uniform. The evidence that the change is safe is that the suite still passes unchanged and that a second formatter run produces no further edits.